The monitor tests pass only because many cases remember to clear the fake's record of the last card before ticking. Without that, a publication that repeats the card of the case before is quietly dropped before it reaches the library, and the case fails for a reason unrelated to the monitor. The guard is scattered, each copy with its own comment, and easy to leave out of a new case. What I want is for every monitor tick in the tests to count exactly what the monitor publishes, repeats included. Sparing the library repeats should be tested only where the pacing is tested.

The fixture's Tick reads fake::PresenceCount before and after RunMonitorTick and turns the difference into an Outcome. Nearly every table-driven test (the state table, the jump threshold, the extreme lengths, the dialog OK and the closed track) calls fake::ForgetLastUpdate just before ticking. The reason is that the layer sending cards probably skips a record that shows what was last sent. A row whose expected publication matches the previous row's card would then count as nothing sent. The HostilePlayer fixture does the same inside its loop, and its Show already forgets first.

Leaving the call per case means each new case has to rediscover the trap. It also weakens the checks that expect Outcome::Nothing: when the card was not forgotten, "nothing" could mean the monitor chose not to publish or that the pacing swallowed a repeat. So I am making Tick forget the card before counting, in both fixtures, and dropping the per-case calls. I am not adding a switch to turn the dedup off. Forgetting through the fake is already the tests' tool for this, and the dedup itself belongs to the pacing tests. Tick's comment should say why it forgets, and Show's comment should note that it and Tick do the same thing.

On edge cases, the dialog test's first tick after observing must still give Nothing. It now does so with the card forgotten, which makes that Nothing a statement about the monitor. The closed-track test checks right after NewTrack that the close did not publish at once. That check does not go through Tick, so it now runs without the card forgotten. Its later ticks probably go through Tick and so get the forgetting there.

While reading the pacing I saw that anySent only opens the window before the first send. If waitAfterLastMs starts at zero, the unsigned difference nowMs - lastSentAtMs is always at least zero, so WindowOpen is true until NoteSent sets a real wait. The flag can go, with a comment on waitAfterLastMs noting there is no wait before the first send. The tests should then pin down that a card repeating the previous case's card is counted as sent, and that the first update after load goes out at once.